Every simulated board allocates its whole RAM and its whole FLASH array up front. RAM is filled with zeros and FLASH with the erased byte, even when a test never touches either. With many boards on the simulated bus, and with parts sized in megabytes, this makes fixtures slow and memory-heavy for no benefit. The memories should cost nothing until they are actually used. Their observable behaviour must not change: RAM reads as zero and FLASH as erased across their full size, sizes report correctly, and out-of-range RAM byte access still throws std::out_of_range.

Right now SimFlashPart's constructor sizes m_cells to part.sizeBytes and fills it with fc::kErasedByte. SimRam builds a vector of its size filled with zeros. Load, ReadByte, StartErase and Program all index m_cells directly. Size() and Contents() in the header read the vector too. So every board pays for the full memory as soon as it is constructed.

For RAM I am switching to a ZeroPages store. It reads as zero and only allocates pages once they are written. SimRam then goes through its Size() and Data(). Byte and SetByte used to get bounds checks from vector::at, so they now go through a Checked helper that throws std::out_of_range. ReadUnits keeps its own offset check against Size(). Flash is simpler. Its access pattern is erase-and-program over the whole array, and Contents() has to return a contiguous span of the full size. So I keep a vector but fill it the first time anything asks for it. A private Cells() accessor assigns sizeBytes erased bytes when m_cells is empty and returns a reference. Contents() is const, so Cells() must be const and m_cells mutable. I want every path to go through Cells(), so no caller can see an empty vector. Size() now returns m_part.sizeBytes directly, so asking for the size never allocates.

There are edge cases to handle. Load with an offset on a fresh part must size the array before clamping, or the count becomes zero and the copy is lost. Going through Cells() first handles that. In StartErase, the deferred path with no time given sets the operation and returns before touching the cells, which is fine. The stuck-bit fault must apply to the filled vector. In ReadByte, the ID-mode branch returns before cells are needed. A part with sizeBytes of zero would re-assign every call, which is harmless.

Tests should pin down two things. First, a fresh board reads zero RAM at the start, middle and end. It throws past kRamSize. Its FLASH Contents() is sizeBytes long and entirely 0xFF. Second, a first Load at 0x10 on an untouched part places the bytes and leaves the neighbours and the last byte erased.